When a Windows Favorites shortcut names an icon, the reader passes whatever ReadIconFile returns for IconFile straight into the link's icon, and it never notes a loss. An IconFile that is a web address is handled like a local path. One that points into a program or library with a nonzero IconIndex is treated as an image. An unreadable file quietly turns into an empty icon. The reader should keep a web icon address as the icon's address, without fetching it, and keep real image files. Every icon it cannot keep should be reported as dropped, so users know what was lost.

At present, ListFolderEntries calls tree.AddLinkIcon(ReadIconFile(fields.iconFile, path)) for every shortcut whose iconFile is not empty. It ignores iconIndex. It has no notion of an icon address. It never calls ReadLosses.Note. Because of that, a URL in IconFile gets read as a file path. An .exe or .dll whose icon is chosen by a nonzero IconIndex is read as if it were image bytes. A missing file simply disappears. The Netscape reader is getting the same treatment for ICON_URI, with IsIconAddress coming from model/icon_image.h. So I will use that same test here, on the IconFile with blanks trimmed, and add the link icon with empty bytes and that address.

I will put this in a helper, LinkIconOf, that trims the iconIndex itself. It reads the file only when the index is empty or "0", since only then can the file itself be the image. Otherwise it passes an empty image. If the stored icon ends up with empty LinkIconBytes, it notes IconDropped under the link's name, taken from LinkNameFromFileName. This covers the library case, the unreadable case and the not-an-image case in one check, assuming AddLinkIcon rejects non-images. That still needs a look. Tests should cover four cases. An https IconFile should keep its address with no loss. A .ico with index 0 should keep its bytes. A .dll with index 3 should be dropped and noted. A missing file should be noted.